The construction tests check which help page, support page and instruction text is showing by bare numbers such as 30, 40, 20, 21 and 29. A reader cannot tell what screen a number stands for without looking it up elsewhere, and if a number is ever reassigned, the tests fail or pass for reasons nobody can see. I want these tests to say which screen they expect by a readable name, for example the roots construction or its "is there another one?" question, while still checking exactly the same values. This keeps the tests readable and keeps them correct when page numbering is touched.

In this test file, two helpers named Ayuda(int tema) and Apoyo(int fila) build the expected text of the help and support pages. The roots-construction case calls them with the literals 30, 20, 40 and 21, and compares s.sesion.NumAyuda to 40. The other construction, hub and exercise tests do the same with their own literals. The numbers come from the page tables, but nothing in the tests says what they mean.

My plan is to pull in a shared header, NumerosPantalla.h, that gives the screen numbers names under Ayuda, Apoyo and Instruccion: ConRaices, ConHayOtro, ConRaicesHayOtro, Construcciones and so on. Each test then uses these names. I'm not keeping local constants in each file because the same numbers show up in several test files, and they would drift apart. The catch is that the scope names Ayuda and Apoyo clash with the two helper functions, so I rename the helpers to VistaAyuda and VistaApoyo. Their bodies do not change: title plus " | " plus body for help, and ListaApoyos row text plus the page for support.

NumAyuda and NumApoyo are std::int16_t. QCOMPARE is already given plain int literals for these in some tests, but I wrap each enumerator in std::int16_t(...), which some tests already do with literals. TextoInstrucciones calls take Instruccion::... directly. I still need to check that its parameter accepts that type, which depends on how the header declares it. Each named value must equal the literal it replaces. That way every test checks exactly what it checked before, and the suite passing unchanged is the proof that the mapping is right.